When a sync tool leaves a conflict copy of a note beside it, the search results and folder listings show that copy as if it were an ordinary note. Nothing tells the user which note it duplicates. Each search hit and each note in a folder listing should say which note it is a conflict copy of. The page can then mark it and point back to the original.

Right now search_route builds each hit from only the path and the snippet. folder_route builds items with a name, a kind, and optionally an mtime and a tag. It works out the note's full path only inside the with_tags branch, using the root check for an empty path, ".", or "/". Other parts of the vault now skip conflict copies: the graph build, backlinks and tag counting. The note view gets a list of conflicts through conflict_copies. Listings and search still return these copies, and that is useful, because a user may want to open one. So I am not filtering them out here. I am annotating them. I'll call vault::conflict_of for each path and add a conflict_of field only when it returns a value, so ordinary entries keep their current shape.

In folder_route I'm moving the root and note_path computation out of the tag branch so both lookups can use it. Tags stay gated on with_tags and the note kind. conflict_of is gated only on the note kind, so folders never get the field. In search I annotate after the hits are collected, which covers both the all-words and the plain search branches. Tests should check three things. A conflict copy in a root listing and in a subfolder listing carries the right conflict_of. An ordinary note and a folder have no such key. A search hit on a copy is annotated too.